The type that describes a reaction picture is called PictureSpec, but it holds just the data of one picture: file name, kind and text. Users want that type renamed everywhere it appears, across reaction files, legends, registry, tests and the picture-building tool, with no change in behaviour.

In this reaction file, kPictures is a constexpr array of PictureSpec. It holds the HI decomposition equation picture "RT_HI.bmp" and the iodine element picture "RI_70.bmp". kEquation and kIodinePicture are references to its two entries. The name PictureSpec suggests a specification, while the values are only a file name, a PictureKind and a text. So I rename the type to PictureData and update these three declarations. Nothing else in the file changes: the entries, their order and the references stay the same.

The rename is purely mechanical and has to reach every user, or the build breaks. That means the sibling reaction files, the SharedReactionPictures signature, the GasLegend and OxideLegend parameters and helpers, and the registry test. It also means the picture tool, where locals named spec read better as entry. I keep the old name as no alias, so I still need to search for any leftover PictureSpec. No new test is needed. The existing registry test, which checks that a file named twice is one picture and checks heading and equation kinds, should still compile and pass after the rename.